The XML-RPC blog client only knows whether a post is a draft or published. It loses scheduled, private and pending posts, ignores the slug, excerpt and featured image, and takes the creation time as the modification time. It can list only the newest posts, with no paging or search. It cannot make a category, and a media upload gives back only an address, with no ID. A failed create looks like a plain refusal even when the post may already exist. It should match what the WordPress REST and Hatena clients now offer, so the editor handles every blog kind the same way.

Right now `readPost` turns `post_status` into a single `draft` flag: anything other than "publish" counts as a draft. `modified` is the first valid time among `date_modified_gmt`, `date_modified` and `dateCreated`. `recentPosts` calls `metaWeblog.getRecentPosts` for up to 100 posts. `publish` sends only the title, body, categories, keywords and a draft-or-publish status. `uploadMedia` returns just the URL. The shared interface is moving to a `PostStatus`, to paged `listPosts` with a `PostQuery`, and to media items that carry an ID, so this client has to follow.

For reading posts, I replace the flag with a status function. WordPress reports a scheduled post as "publish" with a date still to come, so a publish status with a future date counts as Scheduled, as does "future". A missing status still means published, which matches what the old flag did. The date has to come from `date_created_gmt` before `dateCreated`, because `dateCreated` is the blog's local time labelled as UTC. `modified` must stop falling back to the creation time. That time never changes, so an edit made on the server would look as if nothing had happened. I also read `wp_slug`, `mt_excerpt` and `wp_post_thumbnail`. A thumbnail value of "0", or one sent as a struct, means the post has no image.

For listing, I try `wp.getPosts` first, since it takes a number, an offset and a search term. Its records use different field names (`post_id`, `post_date_gmt`, `post_name`, and a nested `post_thumbnail` holding an `attachment_id`), so they need a reader of their own. A plain MetaWeblog server answers that call with -32601. In that case I fall back to `getRecentPosts`, ask for offset plus count, and skip the first offset items, because that call returns only the newest posts. A next page exists when the answer is full. The title filter runs on whatever comes back, so search still works on the fallback path.

Publishing builds its struct in one place. A scheduled post is sent as "publish" with its GMT date, and the blog holds it back. The slug is sent when it is set, and the excerpt is always sent. The thumbnail needs care. On an update, an empty value removes the picture, which is what the user wants. On a new post, WordPress rejects an empty ID only after it has already created the post, so I leave the field out there. WordPress also rejects an update that sets the picture the post already has, so before editing I fetch the current post and drop the field if the image is unchanged.

Failures need care too. If `newPost` or `newMediaObject` fails, the change may still have happened on the server, so those errors go through `changeOutcome`, which probably maps a lost answer to an unknown outcome. A create that returns no ID becomes `OutcomeUnknown` instead of `BadResponse`. If reading the post back after publishing fails, the result still carries the post with its known ID, with `modified` cleared because the time is unknown. `identify` combines the endpoint and the blog ID. `features` reports everything. `createCategory` calls `wp.newCategory`. `readMedia` takes `id` or `attachment_id` as the ID. `post` gains an unused URL parameter to match the interface.

The existing test that checks `draft` should compare the status with Draft. Tests should cover a future "publish" date read as Scheduled, the GMT date winning over `dateCreated`, `modified` staying empty when only a creation time exists, and every field (status, date, slug, excerpt, thumbnail) going out with an update. They should also check that a new post without an answer ends as unknown and that the media ID is read back.